The project's C++ sources are not laid out the same way. Some places put several declarations or assertions on one line. One-line function bodies such as the CArchive extraction operators are crammed together. Comments are padded into columns, and long argument lists wrap at different widths. The code should be brought into one consistent, tool-enforceable layout across the headers and tests, including the archive byte-order test, without changing what any code does. That way reviews show real changes instead of whitespace noise.

Right now the archive test that checks little-endian numbers with no padding declares all seven variables a through g on a single line. It also groups several EXPECT_EQ calls per line, and its expected byte vector is wrapped by hand. Other files have the same habits. The CArchive operator>> overloads are one-liners. Enum constants are packed several to a line. Trailing comments in LOGFONT, LOGPEN, TEXTMETRIC and CTestVorlage are aligned with extra spaces. Long signatures like CFont::CreateFont and StretchBlt break at arbitrary points.

The cause is that there is no enforced formatter, so every author formats by hand. I want one uniform style in which each statement gets its own line and function bodies are expanded. Trailing comments take a single space, and argument lists fill up to a wider column limit. Hand-aligning everything again would drift just as before. A mechanical pass keeps the result reproducible.

Because this is purely layout, the content must stay byte-for-byte the same. The expected Bytes sequence in the archive test keeps the same values in the same order, only repacked into aligned columns. The reads and checks of a through g and GetRest() stay identical. The pixel strings in the IndexDC test keep the same rows in the same order. Nothing behavioural changes, so no new test is needed. The existing tests passing unchanged is the check that no token moved. I will still compare the values in the byte table carefully, since a slip there would change what the test asserts.